When the program is ending, whether from an explicit end request or a stop signal, closing a window on the way out (for example the login window, whose close is held by its wait) can make Qt quit the event loop immediately, before the end runs, and the program exits with no exit code. The end should always finish with its own exit code. Resetting the ending state should bring back normal quit-on-last-window behaviour.

Right now EndProgram sets g_programEnding, records g_exitCode and installs finishEnd through plat::ui::ProgramEnd::setFinish before calling request. The stop-signal path passes endOnStopSignals a lambda that repeats the same two steps. Neither path stops Qt's default quit-on-last-window-closed. So when the end closes the open questions and the login window's close finally goes through once its wait is released, the last window closing probably quits the loop on its own, without finishEnd and without the stored code. I want to turn off QGuiApplication's quitOnLastWindowClosed the moment the end is taken. I'd rather not special-case the login window, because any window closing during the end can trigger the same thing.

Both entry points need identical setup, so I'll move it into one small helper in the anonymous namespace. EndProgram calls it, and endOnStopSignals gets the helper directly in place of its lambda. ResetProgramEnding has to set quitOnLastWindowClosed back to true, or a test or a later run would keep the ending behaviour. A test should end the program while the only window closes and check that finishEnd runs with the requested code, then reset and check that the flag is true again.